Some signatures and docstrings in the Python extension show raw C++ type names instead of the Python class names. This happens with the measurement job constructors, the `parameters` properties, and the link classes. pybind11 renders a type's name from whatever is registered at the moment a member is defined, so types bound later appear unresolved. Every class should be registered before any of its members are defined. Then help text and stubs name the real Python types, such as `WaveParametersPy` or the stop-condition classes.

Today `init_wave_jobs` orders its own bindings. Both parameter classes come before both job classes, and inside each class the properties, `__init__` and `parameters` are defined immediately. That ordering only helps within this file. A job constructor also takes meta data and `AbstractMeasurementJob::StopConditions`, and the link classes refer to records and event handlers bound in other init functions. Whenever one of those types is registered later, pybind11 has already written the C++ name into the signature. Reordering init calls by hand is fragile and probably impossible when types refer to each other across files.

I'll split binding into two phases. The class objects are created at once, but member definitions are queued on a shared registration object and run after every init function has created its classes. The common `bindParameterClass` and `bindJobClass` helpers take that object and defer their `def_property` and `defJobMembers` work. They capture the `py::class_` handles by value, which is cheap because the handles are refcounted. The lambdas need `mutable` because `def` is non-const. So `init_wave_jobs` only has to pass `r` through its four `std::apply` calls. The DC jobs, link classes, records and event handler all get the same parameter. The module init must still run the queued member definitions before it returns. A test should check that `WaveJob.__init__.__doc__` and the `parameters` property docs name the Python classes, and that attribute access on `WaveFileParametersPy`, including the `bias` default of 0.0, still works.